The quiz PDF renderer still sits apart from the other document tools. It lives under its own top-level include path and reports results in a private shape where an error is always a string and an empty string means success. The wanted outcome is for the quiz code to live with the rest of the tool code and to report results the way the other PDF-producing tools do. In that shape an error is either present or absent, and the output path is reported back. Callers can then treat quiz sheets like any other generated PDF, and the quiz tests must keep building and passing against that arrangement.

The quiz sheet tests include "quiz/quiz_sheet.h" and stream `sheet.result.error` straight into each gtest assertion message after checking `sheet.result.ok`. Both assume the old layout. The header sits at a top-level quiz directory, and `error` is a plain string that can be put on an ostream. Once the quiz code moves under the tool tree and its result becomes `tool::PdfGenOutput`, neither assumption holds. The include no longer resolves, and `error` becomes a `std::optional<std::string>`, which does not stream.

For the include I only need the new path, "tool/quiz/quiz_sheet.h". The quiz sheet source and the figure test have their own includes of figure_size.h and svg_raster.h, and those need the same prefix so that everything resolves from one root. I'd rather not keep a compatibility header at the old location. A second path to the same header only invites drift, and the move is meant to end the separate layout.

For the assertion messages, I could add an `operator<<` for optional strings in the test fixtures. That would keep the call sites as they are, but it hides what is going on and risks clashing with a gtest printer. Using `error.value_or("")` at each `ASSERT_TRUE(sheet.result.ok)` is explicit and costs nothing. On success the message is never printed anyway. On failure the error should be set, and printing it as text is enough. I'll make the same edit in the figure test, which uses identical assertions.

Assertions that compare errors need more thought. The render_quiz_pdf test expected `error` to equal "" on success, and with an optional that should be `std::nullopt`. Otherwise a success that still carries an empty string would pass unnoticed. Comparisons like `result.error == "Failed to write PDF"` still work, because optional compares with a value. Since the new output carries `path`, those tests should check it on both success and failure. They also drop the `testing::load_png` argument, because `run_render_quiz_pdf` now takes only input and output. Other callers of the old result type or the old include paths, such as the build target's include directories and any CLI entry point, probably need a look too.

None of the quiz sheet test bodies change meaning: page counts, name-line detection, headings, stem trimming and answer-box pixels are checked exactly as before. What these tests should still pin down is that rendering succeeds with `ok` true, and that when it fails the message printed is the actual error text rather than a build error or an empty optional.